Today every relayout repaints the whole window, unless the layout shifted only element frames. A hover highlight or a changed label therefore redraws everything, and banded painting still enters every container in each band. What is wanted: after a relayout, repaint only what actually draws differently, plus the area around a focus indicator that has moved. Each band should skip whole subtrees whose ink lies outside it. Painting stays correct and becomes cheaper.

Right now NodeImpl::paintElement skips a child only when it is a leaf whose frame, grown by inkMargin, misses the painter's clip. Containers are always entered, because a child may overflow its parent. So in a banded paint each band walks the whole tree. The fix is a proper ink bound per element, cached on the element: the element's own margin-grown frame, joined with whatever its placed children ink, mapped through the element's own inkOfChildren for nodes that scale. With that, paintElement can drop the emptiness test and cull any subtree whose inkBounds misses the clip. The old inkBounds in the host only joined frames and ignored scaling, so it moves to a shared Repaint unit.

For partial repaints, each node must say whether it draws the same as its predecessor. The base drawsAs returns false, so an unknown node is repainted with its subtree. sameFrameAndEnvironment gives drawing nodes the frame plus paint-relevant environment check. Tests should pin down that a container whose child overflows it is still painted in a band that the child overlaps, and that a scaled child's ink is culled by its scaled bounds.